While playback of a pipe source is stalled in a read waiting for more data, the form's other buttons are still enabled and clickable. Open, Next, Prev, Cap, Run, and a click on the preview strip would each start decoder work nested inside the read that is still waiting. That can reposition or reopen the stream underneath playback, or pop dialogs and notices. Clicking them during such a wait should do nothing: no open dialog, no save, no modal, no notice, and no change of preview frame. Stop must still end playback cleanly.

Today the blocked-read test only checks that Stop pressed during the wait ends playback: it clicks STOP_BUTTON inside the WhenReadWaits callback and then checks PlaybackStopped, a PlayLoopDepth of 0, and the Play/Pause enablement. An old comment notes that Play pressed during the wait is not run nested. That one command is covered, but the other commands that touch the decoder are not. OPEN_BUTTON, NEXT_BUTTON, PREV_BUTTON, CAP_BUTTON, RUN_BUTTON and a click on PaintBox1 all reach the decoder. Any of them run from the event loop that services the waiting read would be reentrant into the read.

I am keeping the buttons enabled and making the commands themselves ignore clicks while a read waits. Disabling the buttons for the wait would flicker the UI on every short stall, and it would still leave PaintBox1 clicks and any keyboard shortcuts reaching the handlers. So the test asserts each button isEnabled and then clicks it, which proves the guard lives in the handler rather than in the widget state. The handlers themselves, probably in the main form, need a check against the waiting-read state. Each one should return early before showing a dialog or seeking. Stop stays exempt, because it has to work during the wait.

The test should pin down the observable results. The count of dialogs_.openCalls is recorded at the start of the wait and must be unchanged afterwards. PreviewFrame is read before and after the clicks, and the two values must match; the PaintBox1 click is at x 200, which would otherwise seek. saveCalls, modals and notices must all stay empty, and the failure message prints the first notice. The existing checks also remain: exactly one wait, all data written, playback stopped at depth 0, and Play enabled with Pause disabled. That last group confirms the ignored clicks leave Stop's cleanup intact. Including paint_box.h gives access to PaintBox1 for QTest::mouseClick.